Each window keeps its own message-box texts and passes the box title separately, so the wording and title of one message can drift apart. Every message, including Form3's "cannot start the browser" notice, should be defined once, together with its title.

Form3::OpenHomePage tries to start the browser on kHomePage. If that fails, it calls ShowMessage with its own local kBrowserFailed text ("无法启动浏览器打开主页。") and kErrorTitle. ShowMessage is changing to take one Message that carries both text and title. kErrorTitle leaves its header, which now includes ui/Messages.h. So Form3's call no longer compiles. The pairing of text and title now belongs with the shared message definitions, where Form1 and Form2 also get theirs.

I could build a Message inline in Form3, but that would keep the wording local, which is what is being moved away from. Instead I drop Form3's own constant and pass the shared kBrowserFailed. A local constant with the same name left in the anonymous namespace would probably clash or be ambiguous with the shared one anyway.

The Messages.h definition still needs a check: it should keep this exact text and the "错误" title. A test should pin down that a failed start shows that text and title with a single OK button.